The project-local includes in this map source file (the one defining gMap and gMapEvents) are in no clear order, with base, engine, map, data and platform headers interleaved. They should follow the same layer grouping and alphabetical order being adopted across the map sources, so lists are easy to scan and diffs stay small.

Right now the project-local includes wander between layers: ErrorBox and Lzo from engine sit before base/MemDbg, FrameState comes after Tsw, SessionServices is placed ahead of MapCache and DrawOrder, and data/Config and platform/TextCodec trail at the end. I'm adopting one layout for the map sources: base first, then platform, engine, sound, data, and map last, alphabetical within each group. This file needs no sound header, so it runs base, platform/TextCodec, the five engine headers, data/Config, then the map headers from City through SessionServices. The header set stays the same; only the order changes, and the definitions below are untouched.

The risk in reordering is a header that compiled only because something else happened to be included before it. Moving TextCodec and Config earlier and SessionServices later could expose that. A full rebuild of this file and the other map sources being reordered is the check. A failure there means the header should include what it needs, not that the order should bend. Behaviour should not change at all.